Screen readers misname editors laid over grid cells. Every editor in a grid shares one label that moves from editor to editor, so a later query about an earlier editor gets the name of whichever row was labelled last. Each editor should keep its own row title.

Today zelLabelCellEditor finds the grid's single label by object name on the viewport. It creates the label if none exists, makes it invisible by setting WindowText to transparent, and then resets its text, buddy and geometry for each editor. Because the buddy moves, an accessibility client that asks about a combo later still gets the label, but with the text of the newest row. The fix is one label per editor. I look up the labels whose buddy is the editor and create a new one only if none matches. zelHideCellEditorLabel then hides all of them. zelLabelCellEditor hides all of them before showing its own, so only the shown editor's label is visible.

A transparent palette colour can still paint selection or styling. A QLabel subclass with an empty paintEvent draws nothing, which seems cleaner. The header comment needs rewording to match. A test should label two editors in turn and check that each label's text still names its own row.